A pending cut gets lost when the state file is missing, names a vanished holding folder, or is malformed. Today the file is ignored and the held items just sit there. The app should still find the held items and keep offering them for paste. It should also accept state files saved with CRLF line ends or extra lines.

Right now LoadCutState treats the state file as the only record of a pending cut. If the file is missing, or names a holding folder that is gone, there is no pending cut, even when another holding folder still has items in it. DecodeState requires a trailing LF and exactly two or three lines. A file an editor re-saved with CRLF or an extra blank line therefore fails as not a state file and is kept untouched, so its items are stranded. I want each holding folder to describe itself through a provenance file, which makes the state file only an index. When the index is missing or stale, the most recent holding folder that still holds items becomes pending, and the file is rewritten for it. A link, a FIFO or a non-state file gets renamed aside to "pending-cut.corrupt" without being followed or opened blocking. EACCES still leaves cut as it was.

Decoding has to strip CR from line ends, drop blank lines and ignore lines past the known ones, and the origin hex check gets its own helper. Cut reads the state under a pending-cut lock, which adds a lock file to the state directory. The header comment must say all of this. Tests have to leave the provenance file out when they list a holding folder's items. A holding folder that has been fully pasted is removed, so the tests should check that it no longer exists, and they should cover CRLF files, corrupt files and a stale index.